The scheduled transfer command exits with success when a ticked device row has a connection type it does not recognise, such as "ethernet" typed by hand. That terminal is skipped and its records stay uncollected, yet the schedule reports that everything went through. A row like that should make the run end with the "some unreachable" status, and stderr should name the row and the value that was not recognised.

Today an unrecognised connection type prints "1 Kapi: bağlantı tipi tanınmadı, atlandı" on stdout and the run still returns kAktarAllTransferred. Stderr only says that no records were transferred, which a schedule that checks the exit code never sees. The skip is the right behaviour, but the result is wrong. A row the user ticked and we could not read is, for the schedule, the same as a terminal we could not reach. I map it to kAktarSomeUnreachable (probably status one, as the test name says) and do not abort the whole run, so other rows still transfer. On stderr I write "1 Kapi: bağlantı türü tanınmadı: 'ethernet'", quoting the raw value so a typo or a case difference is visible. The stdout line stays as it is.

The old test mixed this case with the empty device list. I split them apart. An empty list (a cihazlar.ini with only [ayarlar]) must still return success and say "hiç cihaz yok". The new test pins four things: the exit status, the unchanged stdout line, the stderr text with the quoted value, and that the terminal gets no calls at all for such a row.